The report data modules for the impact (OVNS.FDB) and inventory (INVENT.FDB) databases each carry their own copy of the same open sequence. Each finds the file in the project data folder, creates it from the program's template if it is missing, connects, starts a transaction and records an error message. Keeping these copies in step is error-prone. Both modules should share one behaviour and keep their current results and error reporting.

Right now `TDataModuleOvns::OpenImpactDatabase` and `TDataModuleInv::OpenInventoryDatabase` run the same steps, differing only in the file name. Each finds the file case-insensitively under `obj::kProjectDataDir`. If it doesn't exist, each copies the program's `Data\` template and throws `IoError` when the copy fails. Then each sets standard connect params, connects, starts `IBTransaction`, and catches `Error` into `m_openError`. `databaseFile` is duplicated as well. I'll move the path lookup and the attach sequence into a shared report-file helper. It takes the paths object, the database, the transaction, the project folder, the file name and an error-string output, and returns success. Each module keeps its own close-on-failure call.

There is one subtle point. The old code set the open flag from `IBDatabase.connected() && IBTransaction.active()`. After the helper returns true I'll set it to true directly. That holds only if the helper's success really means both are up, so it must return false whenever either step fails. It also has to clear the error string before trying, as the old code did, so stale messages don't leak. Tests should cover a missing file that gets created from the template, a failed template copy that gives false with the "не вдалося створити файл" message, and a connect failure that leaves the flag false with the database closed. The other report modules probably repeat this pattern and need checking too.